The Qt widget factory still threads a UI-thread object through every widget it makes. It also keeps its own copy of the feedback address. Both only exist because the Qt main window works the controls itself. The window behaviour and the large edit box's logic should be shared across toolkits. Qt should only supply the widgets. Then the header needs neither the thread parameter nor its own feedback address.

Today make_widget takes a UiThread& only to pass it to ListBox. ListBox marshals workers' calls itself and exposes set_text, append, begin_operation and so on. The hyperlink's address comes from feedback_url(), which returns a FENROW_FEEDBACK_URL macro with a default defined in the widgets source. Now the main window becomes the shared TableWindow over a WindowBackend (QtControls), and workers' calls reach the UI thread as posted events. ListBox becomes a view over ListBoxCore. So the factory no longer needs the thread handle. A multi-line edit is filled through core().set_text with a ListText. The link uses the shared feedback_page_address, which is probably defined in app/control_table.h, so I include that instead of ops/controls.h.

I could keep feedback_url() as a wrapper around the shared constant. But then there are two names for one address, so I drop it. Callers of make_widget and feedback_url elsewhere need checking. A build that passed FENROW_FEEDBACK_URL probably needs a look too. Tests should pin down that a multi-line edit row gets its initial text through the core and that the hyperlink opens the shared feedback address.